The order server now answers the group trees (/TREE/, /TREEPARTS/), the update manifest (/UPL) and the update files only to a logged-in customer. The client does not send a login with any of these requests, so they would all be refused. Separately, a client set to a language other than Polish asks for /UPL without its language and gets the Polish manifest. Both need fixing so that every customer gets the catalogue and updates in their own language.

Each row in the endpoint table has a flag that says whether the endpoint takes a suffix. OTOW and UpdateFile have it set. UPL does not, so EndpointPath returns just "/UPL" and drops the language part the caller passes. SendsBasicAuth returns true only for ELFV, LISTADOREK and ISORNOT, so the trees, the manifest and the update files go out with no Authorization header. I want to set the suffix flag on the UPL row and keep the table the one place that builds paths, instead of gluing the language on at the call site. The suffix is appended as given, not trimmed like an item value, so the caller passes "/EN" and Polish passes nothing. The basic-auth check grows to seven endpoints, so I'll turn the chain of equality tests into a switch.

The header comment on SendsBasicAuth needs updating. It should list the new endpoints and say the header goes only to the order server's own address. The tree requests may go to the TecDoc service, so I still need to check that the credentials reach it only when it is that same address. The comments on the UPL enum value and on EndpointPath should mention the language part. The tests should check that EndpointPath(UPL, "/EN") gives "/UPL/EN". They should also check that the set of endpoints for which SendsBasicAuth is true is exactly ELFV, LISTADOREK, ISORNOT, TREE, TREEPARTS, UPL and UpdateFile.